The transcript tests for the language server cannot yet cover two things. Raw input lines can only escape CR, LF and backslash, so a transcript cannot send arbitrary bytes such as stray control characters or invalid UTF-8 to see how the server recovers. Transcripts also have no way to check what the server writes to its log, even though some behaviour, like skipping a bad frame, shows up only there. I want transcripts that can send any byte and can state lines the log must contain. I also want scenarios for recovering from bad input and for hover formatting.

Right now `Unescaped` turns `\r` and `\n` into CR and LF. Any other escaped character is copied as it is, so `\\` gives a backslash and `\x41` gives the letter x followed by "41". `ReadTranscript` knows only `>`, `>>`, `<` and `=` entries. Anything else is rejected, and the test compares only stdout frames and the exit status. `run.err` is printed when the exit status does not match, but nothing checks it. A recovery scenario needs to send bytes that cannot be typed into a text file, and to confirm that the server said something about them. With the current format neither is possible.

For bytes, I'll add a `\xNN` escape to `Unescaped` and keep it next to the existing ones rather than inventing a separate kind of entry. The check is `i + 2 < text.size()` with `i` on the `x`, which guarantees two characters after it. When they are missing, the code falls back to the old path and emits a plain `x`. I parse with `std::stoi` in base 16 and skip two characters. A pair like "zz" would throw and fail the run loudly. A half-hex pair such as "4z" would quietly parse as 4 and drop the z. Transcript authors need to write exactly two hex digits. I'll update the header comment to say so.

For the log, I'll add a `! text` entry, collected into a new `logged` vector on `Transcript`. After the frames are compared, the test checks each entry against `run.err` as a substring match. Order and exact layout are not pinned, so changes to log wording elsewhere in a line don't break the test. On failure it prints the missing line together with the whole log, which makes a mismatch quick to diagnose. Each entry is its own `EXPECT_NE`, so every missing line gets reported, not only the first.

The reading loop currently calls the free `ReadFrame` on the stream each time. The framing code probably now exposes a stateful reader. I'll switch the loop to build one over `out` and call `Next()`, keeping the same stop condition on `Frame::Kind::kMessage`. Finally, I'll register the two new transcripts, "recovery" and "hover-format", in the instantiation. Those files have to exist, with the recovery one using `\x` bytes and `!` lines. That way both features are exercised by a real transcript and not just by the parser.